A Break issued right after a calculation starts can be lost. If the stop comes before the worker thread takes up the run request, the run starts as if nothing happened. A program like "while(1;0)" then never stops. Any stop made after a run is requested should stop that run.

Today the worker loop in Execute takes a RunRequest off the queue and calls CalcInfo.Reset() before it evaluates. Reset probably clears the stop request along with the rest of the per-run state. So a Break that lands between PostMessage and the thread taking the message is wiped out. The run then goes on forever. I can't just drop the Reset call, because it clears other state such as Error. The idea that a stop made before a run does not carry into it still holds. I keep it by moving the clearing to the moment of posting.

PostMessage, when it posts a RunRequest, stores false into StopRequested and resets StopEvent before it queues the message. In Execute I read Stopping() before Reset and call RequestStop() again afterwards if a stop was pending, so a late Break survives. A stop requested before the Run call is still cleared, so the CommaChainNoticesBreak test's comment needs rewording. A new test should start "while(1;0)", call Break at once, and expect the message "Stopped". It should repeat this several times to catch the race.